The progress-bar test that imports from a generated large source only compiles when the benchmark generator is configured. In most builds it silently drops out, so nothing guards the wizard's progress reporting during a big import. It should build and run everywhere.

Separately, the creation wizard's widgets are now reached through accessor calls rather than public member pointers. This test still uses the old field access and no longer compiles against the wizard. It must reach the same controls (source path, import checkboxes, progress bar, Next button) and keep checking the same behaviour.

Today this test sits entirely inside a DS_HAVE_BENCHGEN guard, and so does its include of BigSource.h. When that macro is not defined, the file builds to a test namespace with no tests in it. The test generates a source with bench::generateSource at 0.03 of the default SourceSize and imports four tables from it. It records every (value, maximum) pair the progress bar emits and checks that the bar is visible while it works and hidden once the page reaches Done. That is the only check here on progress during a real import, and it is skipped in any configuration that lacks the generator. I want the include and the test to be unconditional. That probably depends on the build always making the generator available to the test target. I still need to check the build files for that, since the include will otherwise fail outright.

The other reason to touch this file is that frmDataSheetCfg now exposes its widgets as member functions: txtImptSourceDB(), chkImptPro(), prgCreate(), btnNext() and so on. Every use here has to become a call. That includes the two QObject::connect calls, which take prgCreate() as the sender, and the lambdas that read maximum() and isHidden() on it. The neighbouring wizard tests and the screenshot tool make the same mechanical change, so I am following that pattern and not adding a compatibility shim with the old public fields. Keeping the fields would defeat the point of encapsulating them.

The test itself stays as it is. It still uses the RoutingHost, open(ui::CfgKind::Blank), fillSheet, walkToSummary, and the ASSERT that the wizard reaches Done, with the host's texts as the failure message. Its expectations are also unchanged: the bar's value rises to the total, the final state is reached, the bar is visible while working, and it is hidden afterwards.

An edge case to keep in mind is runtime. With the guard gone, this import runs in every build, so the 0.03 scale must stay small enough for routine runs. Once it builds unconditionally, the test should pin down that the progress bar actually advances during an import from a large source and is hidden when the import finishes.